The COM port combo in the camera test dialog is filled once, at start-up. A USB serial adapter plugged in afterwards never appears, so the operator has to restart the tool to pick it. The list should refresh each time the combo drops down. What the operator typed or chose should stay, and the built-in camera should stay first.

Today the window base class routes EditChange, SelChange and DblClick notifications through Register. Nothing tells a window that a combo's list is about to open. EnumeratePorts runs once and fills IDC_COMPORT with the preferred ports and then the devices, so the list goes stale. I could poll for devices on a timer instead, but refreshing just before the list opens is cheaper and happens exactly when the operator looks. So I am adding a DropDown value to the Notification enum and an OnDropDown helper next to the others. The Qt peer needs a QComboBox subclass whose showPopup override fires the notification first. The headless driver should send DropDown before it reads the items, the way an operator would.

In the dialog, the refresh has to keep the typed or chosen text. If the text matches an entry, I reselect it. If not, I put the text back in the edit field. When the port source yields nothing, I leave the list as it is and show no message; the start-up message already covered that case. I will split out a shared AddPorts so both paths put the preferred ports first and skip duplicates. A test should plug in a device after start-up, drive the port listing, and expect the new port after the built-in camera entries, with the earlier selection kept.